The simulator is getting a kernel that applies a diagonal gate on up to eight targets in one sweep, multiplying each amplitude by the entry its target bits select. The planner picks kernels by their measured cost per amplitude, but the cost table today knows only the fixed kernels and the dense matrix forms. It has no figure for a diagonal call, so the planner cannot weigh a batch of diagonal gates against fusing them or running them apart. Diagonal calls need a cost measured the same way as the others.

Today `measure_costs` fills a `CostTable` with one entry per fixed kernel and one per target count and matrix form. Each entry is the best-of-calls time per amplitude from `measured`. `measured_at_both` averages a placement inside the SIMD register with one starting at `Simd<Real>::kLogWidth + 2`, with targets two qubits apart. `kernel_cost` looks up the fixed entry or the matrix entry and then scales for controls above the register width. A `kDiagonal` call fits neither branch. Its gate is not `kMatrix` or `kCrossFormThenMatrix`, so it counts as "fixed" and indexes `table.fixed` at `size_t(KernelGate::kDiagonal)`. That index is probably past `kFixedKernels`, which ends at `kMatrix`.

I'll add a `diagonal` row indexed by target count up to `kMaxDiagonalTargets`. I fill it by timing a `kDiagonal` call whose 2^k entries are all the unit-modulus value 0.6+0.8i, so repeated calls keep amplitudes bounded. Eight targets spaced two apart from the upper start would reach well above the lower qubits, and the timing block may not be that large. So I'll let `measured_at_both` take a spacing, default 2 so existing entries stay unchanged, and pass 1 for diagonals. `kernel_cost` then returns the diagonal entry before the fixed/matrix split. That also skips the control adjustment, which is correct because a diagonal call takes no controls; its controls are folded into the entries.

Still worth a check: whether the timing block has enough qubits for the upper placement with eight consecutive targets. Also whether the planner ever asks with `num_targets` of zero or above the maximum, since the row is sized `kMaxDiagonalTargets + 1`. Correctness of the kernel is pinned elsewhere by an exact-result test over shuffled targets. For the cost side, a test should check that diagonal costs are positive for every count from 1 to the maximum.